The paced-read test only checks that the main loop's poll wait is no longer than one network step while a read is pending. This hides whether the wait also respects the engine's own timers. The test should pin the exact wait: the earliest of the engine's due time, the read's due step, and the caller's limit.

In WaitsForItsTimeButHoldsUpNoOtherRequest, after running the network until one step before the read is due, the test builds a SocketPoll and has the stack watch it. It then asserts that limit(1000 ms) is at most SimulatedNetwork::STEP_MS. A bound like that passes whether the poll wait combines the engine's timer deadline with the pending read's deadline or looks at only one of them. It also passes if the wait drops to zero for no reason. I want the test to say what the wait should equal.

The expected value is the minimum of network.stack.getEngine().msUntilDue(), STEP_MS and the 1000 ms ceiling, so I compare for equality against std::min over those three, converted to uint64_t. This probably depends on the stack's watch folding the engine's due time into the poll limit. That code still needs a look, and it may need fixing if it currently reports only the read's time. Because the expected value is read from the engine at run time, the test still holds when the engine's timer comes due before the read.